Every place that shields libjpeg or host callbacks from C++ exceptions repeats its own try/catch(...) block. Each one looks a little different, so reviewers cannot easily tell that a given spot really swallows everything and returns a sensible fallback. I want one consistent way of writing these guards, with the existing fallback behaviour kept exactly as it is at each site.

In CPDFImageElement::CreateImageXObject most of the body runs inside a try block: it picks a CImageType from GetImageFileType and builds the XObject. On any failure the catch(...) calls SetErrorMessage(kCreateError). After that the stream is closed and result is returned. The JPEG source reader, the destination writer, the error-message display and ImageReadProgress::End all carry the same kind of catch-all. Each differs only in what it returns or does on failure. Since a shared guard header is coming in, I will route this site through TrapFailure, passing the work lambda and a failure lambda that sets kCreateError. Helpers already cover the other shapes. TrapOr gives a plain default value, TrapFailure returns a value from its failure path, and TrapRun takes no fallback.

One subtle point is the early `return result;` for a missing document or PDDoc. Inside the lambda it becomes a bare `return;`. That still leaves result empty, but it now lets stream.Close() run, which the old early return skipped, so behaviour is not quite unchanged. result has to be captured by reference so that assignments made inside the lambda survive. A test should check three things. A damaged image file should yield an empty CosObj with kCreateError set. A missing document should leave no error set. A good JPEG should still come back with its placement box filled in.